The JSON that `inspect --json` prints has no version marker. A script that reads it cannot tell which shape of report it has, so any later change to the fields could break readers without warning. The inspect report should say which version of its format it follows, the same way the other commands' JSON reports do. It should also keep printing a report instead of failing when some text in it is not valid UTF-8. Apart from the version marker, the fields and their nesting should stay the same, so existing readers keep working.

Today `Describe` builds the inspect report as a plain `Json` initializer list. It holds the image path, size, game id, title, the disc block, a nested `layout` object, `counts`, `checks`, `placement`, `laidOutAsVantrel`, `gaps`, `notes` and `consistent`. `RunInspect` then passes it through `PrintedJson` and `printf`s the result with a newline. Nothing in the object names a schema, so a consumer sees only the field set. If a field is renamed or regrouped later, a consumer cannot tell whether it is reading an old report or a new one.

The shared JSON helpers are being reworked for every command, and the build and disc commands now describe themselves with `JsonObject(schema::kBuild, …)` and `JsonObject(schema::kDisc, …)`. `JsonObject` writes a `"schema"` member before the caller's fields. Inspect should follow the same pattern with `schema::kInspect`, so every machine-readable report carries its version the same way. I could add a `"schema"` entry to the literal by hand. Going through the shared helper is better because it keeps the member name and where it goes in one place. The per-command constants in `schema` then become the one thing to bump when a format changes. The field list itself moves unchanged into the second argument, keeping all names and the `layout`, `counts` and `gaps` nesting as they are now. Whether `"schema"` actually comes first in the printed output depends on whether `Json` keeps insertion order. That probably needs a look, but readers should key on the name anyway.

Printing changes too. `PrintedJson` called `json.dump(2)` with the default error handling. If any string that had not passed through `JsonText` held invalid UTF-8, that dump would throw instead of printing. `PrintJson(stdout, description)` dumps through the new `Dumped` helper with `error_handler_t::replace` and the same two-space indent, still running `EscapeC1` and still ending with a newline. In this report the path, game id, title and notes already go through `JsonText`. The replace handler is a backstop for anything that does not, such as whatever `DescribeDisc` or `SourceName` return, which I have not checked. The `StandardOutputWritten` check after printing stays, so a failed write to stdout is still reported.

No other call site in this file changes. `PrintText` reads the same `Describe` result for the text output. I need to check that it looks up fields by name and does not iterate the whole object. If it iterated, an extra `"schema"` key would show up in the human-readable output. Since `PrintedJson` goes away, every remaining caller in the project has to move to `PrintJson` or `JsonPrinter`, and the `schema` namespace needs a `kInspect` constant next to the others.

A test should run `inspect --json` on a small built image and parse the output. It should assert that `"schema"` equals the value of `schema::kInspect`, and that the other top-level keys and the `layout` sub-keys are all still there with the same values as before. It should also check that the text mode output is unchanged, and that the output is valid JSON ending in a single newline.